The test suite leaves temporary folders behind in /tmp whenever a test stops early, and each test makes and removes its own folder a little differently. The notification socket test should get a scratch folder that always goes away when the test ends, the same way the other tests get theirs.

Today SendsItsStateToTheSocketSystemdNamed builds a fixed "/tmp/sx-notify-XXXXXX" pattern, passes it to mkdtemp without checking for failure, and only unlinks the socket file and removes the folder after the loop over the two socket names. If a fatal assertion returns before that point, the socket and the folder stay behind. An unchecked null result would also be turned straight into a std::string. The other tests repeat the same pattern with their own mkdtemp calls and TearDown or remove_all steps. So I am moving all of them to one shared scratch-folder helper that creates the folder and removes it with everything in it when it goes out of scope.

In this test, I hold a test::ScratchFolder named "sx-notify" for the whole test and take its path as a string. The explicit unlink and rmdir calls can then go, because removing the whole folder also removes the socket file. The abstract "@" name never had a file. The socket path is still the folder plus "/notify", so the folder path probably needs to stay short enough to fit a socket address. The checks themselves stay unchanged.